The sign-in pages and the proxy sign-in refusals only speak English. The password form's title, the "wrong login or password" message, the too-many-attempts notice and the "person no longer in the office" message are all hardcoded. So are the 403 pages refused in proxy mode: the request did not come through the proxy, the proxy header is missing, or the login has no account. A visitor who has chosen another language still gets English at the door. These texts should come from the catalog in the visitor's language, keeping the same information: the wait in seconds, the person id, the header name and the login.

Today this file hardcodes every visitor-facing message as an English literal or a string concatenation. PasswordForm passes the literal "Sign in" as the page title. PasswordSignIn builds the throttle notice from the ceiling of the wait in seconds, choosing " second." or " seconds." by whether seconds equals 1. It also builds the missing-person message around account->person_id. The local Refuse helper takes a finished message string and hands it to page.Error(403, ...). Its three callers in AdmitRequest splice in settings.header and the login. None of this goes through the catalog that PageRequest already offers. That is why these screens stay English while the rest of the site is localized.

The fix is to move every one of these texts into catalog keys and resolve them through the page. Static strings use page.Text, for example the title and the wrong-password message. Texts with a value spliced in use page.catalog().Format with positional arguments. This matches what I am doing elsewhere in the same effort: LimitAnswer now carries a key and args, and BadInput takes a key and args instead of a sentence.

For Refuse I considered formatting the message at each call site. But the language is only known once the PageRequest exists, and Refuse is where that page gets built, sometimes with a freshly created session. So Refuse should take a key and an optional vector of arguments, and format inside, after the page is constructed. That keeps the three AdmitRequest callers to one line each and makes sure the lookup uses the visitor's own language. The default empty args suits the "not through proxy" case, which has nothing to insert. The file will need <vector> for the new parameter.

Plurals need care. The old code switched wording on seconds == 1. I'll keep that split as two keys: a fixed text for exactly one second, and a formatted text taking the count otherwise. Some languages need more plural forms than that, but this keeps today's behaviour without inventing a plural mechanism the catalog may not have. seconds comes from std::ceil of the wait, so it is at least 1 whenever there is any wait left. The Retry-After header stays as it is. The status codes 429, 401, 403 and the throttle bookkeeping don't change either.

Other pieces have to follow. Every new key needs an entry in each language's catalog: title.signin, signin.throttled_one, signin.throttled, signin.wrong, signin.person_gone, error.not_through_proxy, error.no_proxy_header and error.no_account. The placeholder order must match the argument order: the seconds count, the person id, the header name and the login, each as the first argument. I still need to check how Format treats a missing key or placeholder, so a typo shows up rather than yielding an empty page.

Tests should pin a few things. A wrong password gives 401 with the catalog text in the request's language. Throttling gives 429, a Retry-After header, and the singular text at one second versus the formatted count otherwise. In proxy mode, a request from outside the proxy set, a missing header and an unknown login each give 403 with the translated text containing the header name or login. A test should also run each of these against a second language so English can't slip back in. Finally, a check that every new key exists in all catalogs would catch gaps.